Resetting clip time on a clip whose media has zero length wipes its time mapper and writes a meaningless ramp from (0, 0.0) to (1, 1.0). For media with no length, the reset should leave the clip and its mapper exactly as they were and report that nothing changed.

Today ResetClipTime requires audio or video media and a time mapper. It then clears the mapper's keys, sets (0, 0.0), and sets (duration, 1.0), where duration is clamped to at least 1 with std::max. For zero-length media that clamp invents a one-millisecond ramp over time the media does not have. Without the clamp, both keys would land at time 0 and collapse into a single key frame rather than a ramp. So the honest answer for such media is that there is nothing to map. I will read duration_ms() before opening the OwnerEdit and return false when it is zero or less, alongside the missing-mapper check. The clamp goes away, and the header comment gains "media has no length" as a third no-change case.

The test builds a clip with zero-duration wave media and registers clip variables. It puts a single key of 0.25 at time 0 on variable id 231, which should be the time mapper. It then expects ResetClipTime to return false and the mapper to still hold one key, so the mapper has not been cleared or rewritten.